The program links the network library at start-up, so every launch pays for mapping and relocating it and what it pulls in, even though networking is needed only when the news is fetched. Networking should load on the first news fetch instead. If it cannot be found, the fetch should fail cleanly, and a later fetch should try again.

Today this header declares both the news fetcher and NewsText, the mutex-guarded news text shared by the UI and the fetch. The header is pulled in wherever the news text is used, and it is built with the network code. To move the fetch into a separately built module that alone links the network library, the program must no longer need this header. So NewsText moves out into the shared NetModule.h that both sides include. Its clear, read and isEmpty, each taking the lock, move out of the fetcher's source with it. That drops QMutex here and QMutexLocker there. The fetcher still takes a shared_ptr<NewsText>, so the ownership and locking rules stay the same.

The window also changes. It stops taking a QNetworkAccessManager, gains a way to set the module folders, and loads the module on a worker thread on the first fetch. Tests need to check three things: a fetch with an empty folder ends in failure, sends no requests and clears the news text; ShowHttpCM then shows nothing; and a retry with the build folder added succeeds.